The checks that another thread can end, stop and resume a guest program, or close its window, sit in a separate hand-written loop in the lifecycle tests. Each of those six runs is not its own named test, so a single failure is hard to see or rerun alone. That loop also repeats setup the guest-program table already has. I want these runs in the table, each named by its request, with the same expectations as before. Two plain runs without a debugger should join the table as well: graphics "picture" and images "game".

The table test runs each Case through test::runGuest. A Case holds the program, its '|'-separated command lines, the debug flag, the expected first error, and optional stats and last log line. Around each run it sets TX_DIR to a static shared TempDir, hands out a refused port and a free port, captures stderr, and retries while the first error is "port taken". The async checks live elsewhere, in GuestAsync. That test keeps its own Case with a std::function request, makes a fresh TempDir for each case, waits in a 5 ms loop for the endless file, then repeats the request every 20 ms. I am folding it into the table and dropping it from the lifecycle file, which now covers standalone txrun runs.

The old test described requests as std::function, but that does not fit here. kCases is a constant aggregate, and caseName has to derive a suffix from each case. A closure can't give a name, and lambdas that capture the runtime are awkward in a static table. So I use a small Request enum: None, End, StopThenEnd, Run, Close. It defaults to None, so every existing row stays as it is. A sendRequest helper turns the enum into the runtime call. End and StopThenEnd call asyncStop and/or asyncEnd, and Run calls asyncRun. Each of these returns false so it is resent until the run ends, because a request that arrives before the program waits would be lost. Close returns false until the endless file exists. It then sleeps 100 ms so the program is inside its loop, and returns whatever test::pushSdlQuit returns. That way the quit event is pushed once, and no stray quit is left in the queue for the next run. caseName indexes a string array by the enum, so the new tests get names like basic_wait_end and basic_wait_stop_end.

The requester thread has to live inside the port retry loop, one per attempt. It starts before CaptureStderr and is joined after the output is collected. The thread's loop starts out "delivered" when the request is None, so ordinary cases spin up a thread that does nothing. sendRequest is only called while done is false, which keeps a late request from reaching the next run.

The directory is now shared, not fresh per case, so I remove TX_ENDLESS_FILE's path before every run. Otherwise a file left by the previous run would fire the Close request early. The old test also unset TX_RESUMED before each run. I still need to check whether the "stop" program relies on that. The endless spin and calls runs become one row, "spin|calls", which runs() splits into two runs. Each run gets its own file removal and its own single quit push.

The expectations carry over. A Run request must leave the debugger with exactly one stop and one run, and the "stop" program's last log line must be "resumed". Every other request must leave debugger.infos empty, which shows the program did not return by itself. Every endless run must leave the file equal to test::endlessFileText(), which proves the modules were destroyed and the open file flushed. These cases use debug false and expect no runtime error message.

Alongside this, graphics "picture" and images "game" go into the table without debug and are expected to end by themselves. The header no longer exposes guestImagePath, and runGuest and friends are inline there now. The new includes are atomic, chrono, thread and sdl_test_events.h.